When a student picks an option on the question shown on screen, the screen reader keeps announcing that question's button as unanswered or with the old letter. The new answer only appears after the exam reloads. The button's accessible name should reflect the chosen option right away, so blind students hear their current answer.

Today FrmExamen::cargar sets each question button's accessible name from the saved answers, either "Pregunta N, sin responder" or "Pregunta N, respuesta X". Nothing updates that name when an option radio button is toggled. So after a click, the button for the current question keeps a stale name until cargar runs again. I'll pull the naming into a helper, nombrarBotonPregunta(pregunta, respuesta), and call it from cargar. I'll also connect each option's toggled signal to call it for the current question, using preguntaDe. I won't reload everything on each click, because cargar also does the colouring and the picture. The signal only acts when the option becomes checked, because unchecking the old option also emits toggled. It also skips a question number outside 1..kPreguntas.

In the accessibility name test, I'll add a row with "CmdPreg_1" expecting "Pregunta 2, respuesta D". The setup goes to question 2 and clicks opción D before the name is read. The existing rows still have to pass with that extra click, which probably needs a check.